Today the update check asks the user whether to update whenever any remote row differs from the applied table. Some rows can never be installed: a null or empty `arquivo`, names that escape the directory, reserved device names, an empty directory. Other rows fail to install again and again with the same `versao`. Those rows never get applied, so they count as changed on every start, and the user is asked at every launch for an update that cannot finish. The check should only offer rows that can actually be fetched and installed.

Right now VerificarAtualizacao loops over the remote rows and ORs LinhaMudou, which returns true when no applied row matches by name or when the versions differ. Because a row that never installs never reaches the applied table, LinhaMudou stays true for it forever. The run code does the same thing: the first run fetches every row, and later runs fetch every changed row. I need a filter that applies both in the question and in the fetch, so the two agree. LinhaOferecida checks the row's names with NomesInstalaveis and asks the failure record whether we have given up on that `versao`. LinhaAObter is offered and changed, and VerificarAtualizacao uses it. The failure record is passed in as a parameter instead of being looked up inside, so tests can pass an empty one.

Edge cases: the remote `arquivo`, `path` or `diretorio` may be null or missing. Missing fields read as empty through a helper that does not throw, so an absent `path` is not an error. But `arquivo` and `versao` are still required. Since LinhaOferecida now runs before LinhaMudou, a table missing those fields might no longer hit IndiceObrigatorio. So I check both tables up front and expose ExigirCamposVerificacao so the run code can do the same.

In the run code, whether a row is offered is decided before any fetch. That way a failure recorded during this run only weighs on the next one. Rows that are not offered are listed as not applied. The header needs to include falhas_instalacao.h. Tests should pin down that changes only to never-installable rows, such as null, empty, "../fora" and "NUL", do not ask, along with a table of LinhaOferecida cases. Existing callers pass an empty record.